A few assertions in the error-log tests, and one in the error-manager tests, run past the project's line-length limit. The long Spanish message strings make them hard to read and get flagged by the formatter. They should be rewrapped to fit the limit and match the project's formatting style, with no change to what any test checks.

The ErrorLogTest cases check log lines against MatchesRegex built from kStamp plus a long literal, such as "No pudo obtener acceso de escritura en Tabla COMERCIO" or the COMERCIO|BANCOS alternation. Nested inside ElementsAre or a loop, these lines overflow the column limit. The matching ErrorManagerTest assertion on box.text has the same problem. This is purely a layout fix. I will break after the opening parenthesis or after the first argument and put the matcher or argument on a continuation line aligned the way the formatter would place it.

I am not splitting the string literals into concatenated pieces. That would make the expected text harder to search for, and it risks slipping in a missing or extra space. The double space before "Press OK" in the message-box text is a good example of what could go wrong. Every literal stays byte-for-byte identical, as do the regexes and the calls to linesOf, ElementsAre and MatchesRegex. Behaviour does not change, so no new test is needed. The existing tests just have to keep passing, and running the formatter afterwards should leave these files untouched.